The CLI's shared clone-transfer helpers (event-loop setup, the `--retries` and `--port`/`--ports` parsing, the shared option list and help text, and the single-radio transfer runner) still use capitalised free-function names. The code they call has moved to lower-camel names, with the platform pieces now in their own namespace, so these helpers no longer match it. The progress label is also looked up by a bare numeric text id. I want these helpers in line with that naming and namespace layout, and the label looked up by name. Command-line behaviour, options, help text and exit codes must stay exactly the same.

Right now this file defines `EnsureEventLoop`, `ParseRetries`, `PortArguments`, `CloneTransferOptions`, `CloneTransferOptionHelp` and `RunCloneTransfer` in capitalised form. Their header declares them the same way, and the read, write and fleet-read commands call them that way. Inside `RunCloneTransfer` the progress line is built from `Text(1270, false)` and `clonewire::CompletionPercent`. It also relies on platform types such as `TraceFile` and `CloneRunner` being reachable from `r526::cli` without qualification.

The reason for the change is that the surrounding code has been renamed. Free functions are lower-camel, `completionPercent` in `clonewire` and `textOf` with a named text id replace the old spellings, and the platform classes live in `r526::platform`. This file has to follow, or it will not compile against the new names. I am renaming the six helpers to `ensureEventLoop`, `parseRetries`, `portArguments`, `cloneTransferOptions`, `cloneTransferOptionHelp` and `runCloneTransfer`. The progress label becomes `textOf(TextId::CompletionPercentage, false)`, which gives a readable name instead of a magic number. I still need to check that this id maps to the same text that 1270 did, so the terminal output does not change.

For the namespace move, I can either qualify every platform type or add `using namespace r526::platform;` at file scope. This file uses several platform types in one function, and the write command takes the same approach, so the using-directive keeps the body readable. The fleet-read code qualifies `platform::QtCloneDriver` and `platform::PortNames` explicitly, and that is fine there. I also plan to spell the port as `const std::string` rather than `auto`. The behaviour is the same, since `auto` already deduces a copied `std::string` from `front()`, but the explicit type makes it clear that this is a copy and not a reference into a temporary vector.

Nothing in the logic changes. The retries bounds, the comma splitting of `--ports`, the terminal-versus-line progress choice, the trace hook and the event-loop guard all stay as they are. The header declarations must be renamed together with this file. So must every caller: `runRead`, `runWrite` and `runFleetRead` with their `readCommand`/`writeCommand` builders, which also use `cloneTransferOptions`, `cloneTransferOptionHelp`, `portArguments`, `parseRetries` and `ensureEventLoop`. Any other callers of the old names need a search across the project.

For tests, the main point is that the build links with no stale references. Beyond that, I would check that `read` and `write` help output is byte-identical, and that `--retries` outside 0–100 and a missing or empty `--port` still throw `UsageError`. I would also check that the progress label on stderr still reads the same completion-percentage text.